The output menu can't say which output each entry actually produces. Every entry carries only its contest output-item number, and that number is ambiguous: "E-Log Gesamtdatei" and the CSV export both use item 0. So selecting an entry can't be reliably turned into a concrete output to run. Each menu entry should identify its own output unambiguously, so the code that runs a selection (and decides whether that output can be produced yet) knows exactly what was picked.

`OutputMenu` builds a fixed list of `OutputMenuEntry` values. Each holds a label, the contest output-item index, and two booleans, the second of which is set for EDI, Cabrillo and CSV. The item index does double duty. It gates enabling through `d.OutputItems`, and it is the only thing that ties an entry to what it does. That breaks down because item 0 appears twice, for the E-Log Gesamtdatei and the CSV export. The enabling line also special-cases item 0 as always on and item 9 (Cabrillo) as always off, so the item number is really a contest-capability key, not an output identity.

The header declares `OutputKindOf(int menu_kind)`, documented as mapping "the entry's `kind` number" to an `OutputKind`. It also declares `OutputWriterBuilt(OutputKind)`, which is false for STF, ADIF and EDI. So I give every entry its own kind number as a fifth initializer, distinct across all fourteen entries. Cabrillo gets 0, the paper-log entries get 1, 5, 4 and 3, STF 9, ADIF 10, EDI 16, and so on. I am not reusing or renumbering `item`, because the enabling rule and `OutputItems.test` depend on it. Keeping the two numbers separate lets the capability check stay exactly as it is.

The values have to agree with whatever `OutputKindOf` expects, and that mapping still needs a careful look. I spell out the intermediate `false` and the existing flags explicitly so the new field lands in the right position. Callers that dispatch on the menu should switch from `item` to the kind. A test should confirm that the kind numbers are unique, that the two item-0 entries resolve to different kinds, and that `enabled` comes out the same as before for a sample contest definition.